The silent installation works out its own default install and download folders. It repeats what the two folder pages propose, including the "Pelmora P2P" folder under Program Files and the search for a fixed disk with a Downloads folder. Two copies of that rule can drift apart, and then a silent run installs somewhere other than where an interactive run accepting the pages with "&Next" would. A silent run with no folders given should always land in exactly the folders the pages propose, from a single definition shared by both paths.

Right now this file has its own ProposedInstallDir and ProposedDownloadDir. The first takes ShellFolder(CSIDL_PROGRAM_FILES), falls back to "C:" when that is empty, and appends "\Pelmora P2P\". The second calls ProposeDownloadFolder with a predicate that checks a drive root is on a fixed disk and has a Downloads folder, then appends a backslash. The folder pages probably build their proposals in their own code, so the same rule exists twice. Any change to one copy silently splits silent installs from interactive ones.

I'll move the proposal logic into an engine-level module, engine/FolderProposals.h, that the pages and this runner can both use. That is better than having the runner call into the UI page code, because the runner shouldn't depend on page internals. The shared functions should return the folder in its plain form, without a trailing backslash, because that is how a page probably shows it in its edit box. Here I wrap each result in WithBackslash, since the rest of the run joins paths by plain concatenation, as in InstallDir + "Pelmora.exe". I need to check that WithBackslash leaves a path that already ends in a backslash alone. Otherwise a drive root such as "C:\" would come out doubled.

With the helpers gone, this file no longer needs shlobj.h or platform/ShellFolders.h, so both includes go. Folders the user passes in options stay untouched and keep whatever form the user gave. The Program Files fallback and the fixed-disk-with-Downloads predicate have to survive the move exactly. The pages then need to switch to the shared functions, otherwise nothing is gained. I still need to look at where the pages compute their defaults now.

Tests should pin down three things. The shared ProposedInstallDir gives "<Program Files>\Pelmora P2P", and "C:\Pelmora P2P" when the shell folder is empty. ProposedDownloadDir follows the predicate. A silent run with empty options sets InstallDir and DownloadDir to those values plus exactly one trailing backslash, matching what the pages propose.